When a department is renamed or deleted through the list, keys and key users stored under the old name are missed if that name has small accented letters. An older version may have stored it as "Sécurité" or "SéCURITé". Those records are left pointing at a department that no longer exists. Case should be compared the way the program itself upper-cases names, on both sides.

Department names are matched in SQL with upper(trim(name_form(Department), ' ')) = ?. The bound value comes from comparable(), which uses QString::toUpper. SQLite's upper() changes only ASCII letters, so a stored "Sécurité" becomes "SéCURITé" in SQL while the typed side becomes "SÉCURITÉ". They never match. I'll add an SQL function next to name_form in this header, declared the same way with a helper that builds the call and a registration function, and backed by QString::toUpper. Database::open registers it right after name_form and fails the open if registration fails. SameName then wraps the trimmed name_form in it. I'm not using the ICU extension or plain LIKE, because only the program's own rule makes both sides agree.

Edge cases: a value that is not text is returned unchanged. Text that is not valid UTF-8 must not be decoded lossily, so only its ASCII letters change, byte for byte, the same as SQLite's upper(). Pure-ASCII text without lowercase letters is returned as it is. Tests should rename and delete departments listed as "Sécurité" or "SéCURITé". The keys and users should be stored in mixed, ASCII-upper, combining-accent (mixed listing only) and full-upper forms, and the test should check that every one follows.